Rich-text conclusions in printed reports come out with the wrong indents. The conversion between RTF and Qt's text document assumes the layout always runs at 96 dots per inch, 15 twips to the pixel. A report lays its documents out on its own device, such as a PDF writer or printer at a much higher resolution, so an inch of indent in the RTF shrinks on paper. Indents should keep their real size on whatever device does the layout. Report objects and previews also need one simple way to draw stored RTF into a rectangle with a fallback font.

Today `twipsPerPixel` is a constexpr 15.0. A file-local `twips()` helper multiplies pixels by it, and the fill path probably divides twips by it when setting margins and text indents. That holds only when the document lays out at 96 dpi. Once a report sets its printer or PDF device as the layout's paint device, pixels are device dots. A 1440-twip indent becomes 96 device pixels, a fraction of an inch at high resolution. The conversion factor has to come from the document itself.

I will turn `twipsPerPixel` into a function of the `QTextDocument`. It uses the logical DPI of the layout's paint device when there is one, else the primary screen's logical DPI, else 96. If the DPI comes back non-positive it returns the old 15. I am not adding a DPI parameter to the conversion calls, because the device already hangs off `documentLayout()` and every caller would have to thread it through. Both directions read the factor once per call: `fill` at the top, and `richDocumentOf` through a local lambda that replaces the removed helper. That way a document written out and read back round-trips on the same device. Any other users of the old constant still need a look, since it is now a function call that takes a document.

I am also adding `drawRtf`. It builds a document with the given default font and zero margin, reads the RTF, sets the text width to the bounds, then translates the painter and draws clipped to the bounds. It still draws the best-effort text when the RTF is damaged and reports the problem. A test should pin this down: on an image at 254 dpi, `\li1440\fi-720` gives a left margin near 254 and a text indent near -127, and writing back yields 1440 and -720.